The project does not build when source files are merged into combined translation units, as in a unity or jumbo build. Several .cpp files each define their own file-local constants under the same names, such as the "where" label used with AddError, the "False" string used in database queries, and the channel timer's longest-sleep limit. Once the files share a unit, these definitions clash. Each file's private constants should have names that cannot collide, so the merged build compiles. Nothing a user sees should change: logged labels, stored values and timing stay the same.

Each of these files defines its own anonymous-namespace constants. The monthly report, the poll cycle, the ini file reader and the notification channel queue each have a kWhere that they pass as the first argument to m_state.AddError, each with its own text: "Monthly report", "Log Routine", "Tallyport.ini" and "Notifications". The database file has kFalse, set to "False", which it binds into the tblLogFileBackup and tblServerFailures inserts and into the BackOnLine and EmailSent conditions. The channel queue also has kLongestSleepMs, the upper clamp on its timer in armTimer.

An anonymous namespace only keeps a name private to its translation unit. When a unity build puts several .cpp files into one unit, these become one namespace, and two const QString kWhere definitions are a redefinition error. That is probably also why kFalse and kLongestSleepMs need new names, as they are generic enough that another file likely uses them too. I should check the rest of the sources for the same pattern.

The simplest fix is to give each constant a name tied to its owner: kReportWhere, kCycleWhere, kIniWhere and kChannelWhere, plus kFalseText and kLongestChannelSleepMs. I could instead wrap each file in its own named namespace, or move the labels into a shared header. Either would change more code than the problem needs, and the labels really do belong to each file. The values stay exactly as they are, so error labels, the "False" markers stored in the database and the clamp bounds do not change. While editing the channel queue, I'll also rewrap the few overlong lines there, including the AddError call in giveUp, the condition in restoreOpenAlerts and the lambdas in requestsFor, so they fit the formatter's width. Their logic stays the same.

The main check is that the build passes with unity mode on, and that the normal per-file build still works. The existing tests should also pass unchanged. They should show that error entries still carry the same source labels, that failure records are still written and found through "False" in BackOnLine and EmailSent, and that the channel timer is still clamped to at most 60 seconds.